Vexmira can only be driven from its own windows, so a desktop keyboard shortcut cannot blank the second monitor, stop everything, send, or save an image. Starting the program a second time only brings the running copy to the front. Users want to run the executable with a command such as --blank, --stop-all, --send or --save-image and have the running copy carry it out. They also want --help and --version, which should work without a display. Unknown arguments should be rejected with a clear message. The toolkit's own options, such as -platform xcb, must keep working.

Today main goes straight to routing the platform log and the single-instance check. A second copy can only ask the running one to "show", and the knock handler in TFstartForm acts only on that request. So a later copy already has a channel to the first one, but it carries just the one word. I want to widen it: SingleInstance gets a general askRunningCopy that takes any one-line request, and TFstartForm::carryOut maps "blank", "stop-all", "send" and "save-image" onto the existing MainForm and Fsave actions. Once MainForm exists, it logs a warning for any request it does not know.

The parsing goes in its own unit, app::parseCommandLine. It returns a kind (Run, Command, Help, Version or Unknown) and either the request or the argument it does not understand. main switches on that result before anything touches a display or the settings. This keeps the logic testable without starting Qt. The hard part is the toolkit's options. Some take a value, as in "-platform xcb", some come in --style=Fusion form, and some take no value, like -reverse. I must skip these rather than call them unknown, and a value must never be read as a stray word. --help wins even when an unknown argument sits beside it. Exit codes are 0 when the command is delivered, 1 when no copy runs or it does not take the command, and 2 for an unknown argument.

The unit test checks each kind, including an empty argument list, stray positional words and help text that mentions --blank. A separate end-to-end test runs the real binary. It checks the 1 and 2 exits, that --version works with DISPLAY unset, and that --blank, --save-image and --stop-all each have a visible effect on a running copy, which must still be running at the end.